When a symbol fails on decodability, the grade gives only the decodability figure and a generic hint to check the bar width reduction against the press's ink spread. It does not say which element strays, by how much, or in which direction to correct. A press operator can't tell whether the bars print too fat or too thin. The grade should name the element that strays most: bar or space, its deviation in millimetres and modules, and its nominal width. It should then say whether to raise or lower the bar width reduction. The same details should appear in the JSON report.

Today `failuresOf` pushes a fixed decodability message built from `hundredths(g.decodability)` that always ends in "check the bar width reduction against this press's ink spread". `gradeSymbol` measures each scan line's widths and decodes them, but it keeps nothing about which element is worst. The reference decode returns only decoded, text and decodability. So I give `LineDecode` the nominal module widths of the decoded symbol. For EAN-13 I derive these from `familyModules` by run-lengths. Then `gradeSymbol` compares measured against nominal widths per line and keeps the element with the largest absolute deviation in modules across lines. `SymbolGrade` gains an optional `worstElement`, which stays empty when no line yields one. The message then falls back to the old wording.

The direction needs care. If a bar measures wider, or a space narrower, ink is spreading and the reduction should be raised. If a bar measures narrower, or a space wider, the bars print thin and the reduction should be lowered. One comparison captures this: thin bars when `bar == (modules < 0)`. The message states the deviation to thousandths of a millimetre, the modules to hundredths, and the nominal width, using "module" when the nominal width is 1. The JSON report gets the element kind, nominal modules and signed deviations, all null when there is no worst element.

The test renders an EAN-13 at 600 dpi with bar gain of +0.12 and −0.12 mm. Its widths of 1, 2 and 7 modules give decodability 1 − 2(0.12/0.33) ≈ 0.27, so every line grades D. The test pins the decodability and the letter. It also checks that the worst element's sign agrees with the gain (a wider bar or a narrower space for positive gain), that |mm| ≈ 0.12 and |modules| ≈ 0.12/0.33, and that the failure text contains the decodability, "at worst a bar/space 0.1", and the matching mend phrase.